The daily CSV log keeps every file it has ever written, so the log folder grows forever. Users want a setting for how many days of log files to keep, with old files deleted automatically and a way to keep everything. Bad values should be rejected when the settings are validated.

The settings test file holds an example JSON document and a table of validation cases, each pairing a mutation of Settings with the fields expected to be flagged. Right now the log section only has enabled, directory and interval_seconds, and nothing limits how long the daily files stay on disk. I'm adding keep_days to the log settings, defaulting to 30, with 0 meaning keep every file. The example file needs to show it, and the validation table has to pin the rule exactly: a whole number from 0 to 3650.

The test cases cover the edges. The existing "lowest allowed values" case also sets keepDays to 0 and expects no complaint. 3650 is accepted and 3651 is flagged. 7.5 is flagged because the value is a double and only whole days make sense. −1 is flagged as well.

Outside this file, the field list and the options dialog each grow by one entry. The validator gets the rule. CsvLog gets a retention hook that the session passes keepDays to, and a session test checks the deletions at start and when the day changes.